The bench programs each repeat the same steps to bring up the serial simulator for the command-line tool: start it, publish it as COM1 under the bench folder's ports directory, and point KORA_PORT_DIR there. The copies can drift apart, and new benches have to copy them again. One shared way to do this setup is wanted.

Right now this bench's main builds a Simulator from options with kBaud. It calls start with an error string, then publishAs on folder / "ports" under the name "COM1". If either call fails, it prints "simulator: ..." to stderr and returns 1. Otherwise it sets KORA_PORT_DIR to that same ports directory so the tool can find the port. At least one other bench has the same block word for word, so I am moving it into a helper in a shared header, StartForTool(simulator, folder), and each bench keeps only the check for a false return.

I will not move construction of the Simulator into the helper. Each bench still sets its own options, such as baudRate, and it may configure more of them, so the helper takes a simulator that is already built. The helper has to keep the old behaviour. That means the stderr message. It also means setting KORA_PORT_DIR only on success, because the current code returns before setenv when start or publishAs fails. The old code also printed the error text when only publishAs failed, and that text was probably empty. I can keep that or improve it. A test should start a simulator through the helper and check two things: that COM1 appears under folder/ports, and that KORA_PORT_DIR names that directory.